Composed papers are forgotten as soon as they are printed. If I edit or delete a question afterwards, I can no longer reprint an earlier paper exactly as it went out, with the same sections, option order and texts. I also cannot see how often a question has been used across papers. And when I ask for some random questions of a type, I cannot require that a given number come from a particular knowledge point. The bank should keep a lasting record of each composed paper, show per-question usage counts, and store per-type, per-knowledge-point quotas.

Today the schema code keeps two sets of statements. `Steps` holds one list per schema version, and its size is tied to `Schema::CurrentVersion`. `Derived` holds `if not exists` statements for the triggers, tables, indexes and views that can always be rebuilt. `CountDerived` counts those names in `sqlite_master`, and `DerivedCount` is the number it should reach, now 11. A shortfall is how a bank made by hand or by another tool is found to lack something. The previous version's step is already empty because formatted runs and pictures live wholly in `Derived`. I follow that pattern. The new tables, index and view go into `Derived`, and the new version gets an empty step. So `DerivedCount` becomes 16, `CountDerived` lists the five new names, and `Schema::CurrentVersion` has to go up by one, because the `Steps` array is sized by it.

The history must survive edits and deletions in `t`. So `paper_questions` copies the printed texts (题干, A–F, 答案, 解析) rather than only pointing at `t`. It keeps `question_id` as a plain integer with no link to `t`, so deleting a question leaves the history alone. The `t_rich_delete` trigger removes runs and pictures for a deleted question. Whether a reprint needs its own copy of that formatting probably still needs a look. `option_order` records the bank's letters in printed order, for example "CABD", so shuffled options come back the same. The key (paper_id, version, section, position) fits the printed layout, and `without rowid` suits it. `papers` keeps the seed, the settings blob, the number of versions and whether there is an answer key. Lookups for usage and recent use go by question, which is why there is an index on (question_id, paper_id).

For usage, the `使用次数` view counts distinct `paper_id` per question. A paper with several versions repeats the same question, and that should count as one use. The view left-joins `tmlx`, so a question with an unknown type still shows, labelled with its type number. A missing 知识点 shows as empty. For `quotas`, the key is (type, point), and `check (count>0)` keeps out zero or negative quotas, which would mean nothing.

Tests should cover four things. A fresh bank should end with all 16 derived names and pass the `CountDerived` check. A bank at the previous version should upgrade through the empty step and gain the new objects. A question used in two versions of one paper and in one other paper should show 2 uses. Inserting a quota of 0 should fail. It is also worth checking that deleting a question from `t` leaves its `paper_questions` rows in place.